When the meter ticker hands a grid event to its attached outputs on the timer thread, one misbehaving output can hurt the others. An output whose offer refuses is counted. An output that throws despite its promise not to throw lets the exception escape the emit loop, so later outputs lose the event and the timer thread can fail. A broken output should lose only its own events, with each loss counted, while every other output keeps getting its full stream at its own latency. A test should pin this down.

Today emit walks the ticker's output slots. For each attached output it shifts the event by that output's latency and keeps the time monotonic against lastTime. Then it calls offer and bumps refused when offer returns false. Nothing guards the call, though. If an output's offer throws, the exception goes up through emit on the timer thread. Every output after it in the slot array misses the event, and the timer pass itself is cut off. The EventOutput contract says offer must not throw, but the ticker should not trust that contract with its whole stream.

My fix is to wrap the single offer call in a try with a catch-all, and treat a throw like a refusal. The event is counted in refused and the loop goes on. I could try to detach or disable a throwing output, but that would mutate the slot array from the timer thread and change the attach and detach rules. Losing one event per failure is simpler and keeps ownership with whoever attached the output. The comment on emit should say this timer-thread guarantee.

The existing per-output-latency test is the natural place to check it. I'll attach a second, fake EventOutput_t whose offer returns false or throws, alternating on its own refused count. The test then checks that the capture output still gets exactly 3 notes, at 0.47, 0.97 and 1.47, and that the main sink also gets its 3. It also checks that the broken output counts at least 6 refusals, which covers both the throwing calls and the false returns. The test must detach the fake output before it goes out of scope. The capture-reading lambda is worth moving into a shared helper that messages() also uses.